The header declaring the information tabs beside the systems tree is a long run of one-per-line widget pointers with nothing explaining what the groups are. It should be easier to read: the related members sit together, and a short note says what each group holds. Behaviour stays the same.

The private section of this class declares InformationTabs and then, each on its own line, NavigationTab, TypeTotalsTab, SystemDataTab and DutyCycleTab. It follows them with three vectors of widgets: MinHeadLine, FlowControlLine and DaysWeeksLines. None of this is explained. The vectors in particular say nothing about what they hold, which is the caption and value widgets of the system-data lines whose visibility depends on the system. The other editor headers are getting the same tidying, with members grouped on shared lines under a short comment. So I'm doing the same here to keep the files consistent.

I'll put two tab pointers on each line and all three vectors on one line. I'll add a comment over InformationTabs naming what the tabs show: help, a type's totals, or the selected system's data. A second comment goes over the vectors. Every pointer declarator keeps its own nullptr initializer, and I'll put the star on each pointer name so no member silently becomes a non-pointer. Names and types stay unchanged, so no uses elsewhere need touching. The proof is that it compiles and the existing behaviour is unchanged, so no new test is needed.